The include block at the top of the main window source file has drifted. Headers are listed in no clear order. One Qt header, QDir, is pulled in a second time in the middle of the file, between two member functions. A comment explaining why drops are refused while an action runs sits above the wrong function. A media-player header also appears to be no longer used. Please tidy this up so the includes are easy to scan and deduplicate, and the comment describes the code it sits above. Behaviour must not change.

Right now MainWindow's source opens with its own header, then a jumble of project headers. Entries from kit/, ui/window/, ui/piles/, ui/panels/, ui/intro/ and preview/ are interleaved, and several are sorted by base name across directories rather than by path. The Qt block has QPointer at the top, out of alphabetical order. It also includes QMediaPlayer. Further down, just before chooseImportFolder, there is a stray `#include <QDir>` that repeats the one at the top. Above it sits the comment "While an action runs a drop would be refused, so none is offered." That comment clearly belongs to dragEnterEvent, which checks `m->busy()` and refuses the drop. That is where the sentence should live.

My plan is to sort the project includes strictly by full path: kit/, then model/, text/, and ui/ with its subdirectories in order. The Qt headers get the same treatment, alphabetical, with QPointer moved into place. I'll delete the mid-file QDir include outright. A local include for a function that already has the symbol is just noise, and include guards made it harmless but misleading. I'll move the drop comment to sit directly above dragEnterEvent. Alphabetical-by-path is the ordering most formatters produce, so a later clang-format pass won't reshuffle it again. That is why I prefer it over grouping by feature.

Three headers are being dropped, and that needs care. One is preview/PlayerSurface.h, the only preview/ entry. Another is QMediaPlayer, and the third is kit/HoverTip.h. I believe nothing left in this file names those types directly. But I still need to check the rest of the file for any use of QMediaPlayer, PlayerSurface or HoverTip, including members reached through PreviewOverlay. If something does use them, it might currently compile only through a transitive include, or it might need the header put back. I also need to check whether the target links the multimedia module solely because of this include. That is probably fine either way, but worth a look.

No behaviour changes, so there is no new logic to test. The real check is that the file still compiles cleanly on every configured platform without the removed headers. Building with include-what-you-use, or with a fresh clean build, would expose any reliance on the deleted includes. I'll also confirm no `#include` appears below the top block afterwards.